Some source and test files are out of step with the project's formatting style. Lines run past the column limit, and the wrapping and include order are inconsistent. The sources should be reformatted to that style with no change in behaviour, so that diffs stay clean and a format check passes.

In LoadStepForm, two statements are laid out differently from what the formatter produces. The first is the computation of n, the attachment count, which clamps m.nAttach against m.Attachment.size(). It sits on one long line that probably runs past the column limit. The second is the f.reptype ternary. It is split after the true branch, but it would fit on one continuation line after the assignment. Neither statement is wrong. They only differ in layout, and that is probably why a format check flags them.

I'll run the formatter over the whole tree instead of hand-editing this one file. Several other files share the same kind of drift: long braced initializers in the test helpers, lambdas passed to connect, an out-of-order QSignalBlocker include, and an unwrapped QStringLiteral. Each file only needs its whitespace and line breaks to change, plus the one include swap. No tokens or logic should move. The step-form and editor tests should keep passing unchanged, since they pin down that behaviour is identical.